The manager accepts links and redirections that give a record two ways to reach the same channel, for example a diamond where two links from one channel both end up at a shared downstream channel. Only true cycles are refused today, so such a setup delivers one record twice to the same channel. Any redirection or link that lets a walk from a channel reach some channel more than once should be rejected with the existing loop error, and the earlier routing should stay in place.

The graph check is currently a depth-first search with on-path and done states. It reports a loop only when it meets a channel that is still on the current path. A channel reached a second time through another branch is already done, so it passes. Successors also makes this worse. For a redirected channel it pushes the redirection target and then the links as well. Delivery does not do that, because a redirected channel's links receive nothing. So the walk has to stop at the redirection, or it will flag graphs that cannot duplicate anything.

I could extend the DFS to treat done nodes as errors too. But once any repeat counts, the path bookkeeping is no longer needed. A plain worklist is enough: keep a set of reached names seeded with the start, pop a name, skip it if it is not an existing channel, return true when the insert into the set fails, and otherwise push that channel's successors. Names that do not exist are skipped as before. The walk still terminates, because any cycle leads back to an already-reached name.

Since the function now means something different, I am renaming it in the header and in both call sites, RedirectChannel and LinkChannel, and rewording the header comment. The ManagerOperations test has to flip. The link from t.b to t.d used to be accepted as "two paths is no loop". It should now return 4 with "LinkChannel: invalid link t.d->t.b", and t.b's routes should stay unchanged. The delivery test that built a diamond needs a different second route.